Older Access files have some columns without their default, such as CARIHAREKET.HAREKETTURKODU. Rows written without that value end up NULL and drop out of every list that filters on it. The schema check should give such columns their default with Jet's ALTER TABLE ... ALTER COLUMN. The SQLite-backed Jet engine refuses ALTER COLUMN today. It should accept it, keep the data, and do nothing when the column already has that definition.

The header comment of this translator lists ALTER COLUMN among the statements it does not carry over and refuses with a DbError. ALTER TABLE is handled only for ADD and for the verb dealt with just above the ADD check; any other verb goes to unsupported. SQLite cannot change a column's type or default in place. So the only way to honour Jet's meaning is to copy the table with the new definition. The existing rebuild path already does this for an identity primary key. It keeps rows, key counter and indexes, and it runs inside the engine's one savepoint. I will reuse rebuildStatements and let it take one column definition that replaces the column of the same name. After the rebuild I regenerate the Yes/No triggers, counting the altered column as Yes/No when its new definition is one.

There are edge cases to handle. A column that does not exist gets a Jet-style "alanı yok" error. Altering a primary key, or asking for a counter, stays unsupported, because a rebuild would silently change numbering. The schema check repeats the statement on every run, so I compare the column's text in the stored CREATE TABLE with the new definition. If they match, the statement becomes a no-op select and no rebuild happens. The header comments need updating, both the list of what is refused and the note on which statements become a rebuild. Tests should pin down that rows, identity continuation and indexes survive the rebuild, and that new inserts pick up the default. A second identical ALTER should change nothing. Errors should come back for a missing column and for a key column.